Saving a schedule writes each event's section name and its keys (frequency, year, month, day of month, day of week, hour, minute) as bare string literals in the writer. Only the task key is shared. The reader can drift from the writer without anyone noticing, and then a saved schedule would not load back the same. The whole text form should be defined once, in the header, and used by both sides.

Right now the header exports only kScheduleTaskKey. WriteSection builds the section name by joining the literal "schedEvent" with n, and it passes "frequency", "year", "month", "dayOfMonth", "dayOfWeek", "hour" and "minute" to put as literals. The weekday names sit in an anonymous namespace in the implementation file, so no other code can reach them. I will put the section prefix and every key into the header as inline constexpr char arrays next to kScheduleTaskKey. I will also move kDayNames there, sized 7, with a note that weekday 1 is Sunday and lives at index day - 1. That matches the tm_wday + 1 value the writer stores. Arrays work better than a key struct here: put takes a const char*, and prefix + std::to_string(n) still compiles with a char array on the left.

The written output should not change, since each constant keeps the exact spelling of its old literal. The reading side, and any other users of kDayNames, probably still need to be switched to these names, so I have to look at them. A round-trip test should write one event of each frequency, read the file back, and get an equal event. That includes Hourly writing no hour, and Irregular writing nothing past the frequency.